The test step program can stop a run at a chosen step, or overwrite a file's first bytes at that step. It has no way to move a folder out from under a running apply. Because of that, we cannot test what apply does when another program renames the folder holding a copy between the check and the removal of the copy's old bytes. Tests need to be able to make that rename happen at an exact step, after which the run continues.

Today the step program reads STEP as a number, optionally followed by a colon and a file name. In CountStep, once the counter reaches stopAt, it either exits with kEndedAtStep or, if editedFile is set, calls WriteOver and goes on. I'm adding a third form, "STEP>FROM>TO". At that step the program renames FROM to TO with std::filesystem::rename and keeps running, just as the edit form does. The error_code form is the right call here. A failed rename should not crash the helper. It should show up in how apply behaves afterwards.

For parsing, I look for the first and last '>' and take the step number up to whichever comes first, the colon or the first '>'. std::min handles the npos cases, and I need to include algorithm for it. The rename form is checked before the colon form. On Windows, FROM is probably a drive path that contains a colon, so the '>' form has to win. Splitting on the first and last '>' also means a path can't itself hold '>'. That is acceptable for test folders. In CountStep the rename branch also goes first, and the edit and exit branches become a clean if/else chain.

The test side needs RunTidyRenamingAt to build the string in the same format. Apply itself has to notice the move, probably through the folder text kept in Side and a check like WhyNotFinish just before the copy's old bytes go. A test should rename the copy's folder at the step between the check and the removal, then confirm the copy is skipped and nothing is lost.